The recording-read benchmark measures forward and backward reading, runs, detection and the first step back from an index spot. It does not measure the two things users feel most on large recordings. One is a timeline click, which is a time search started from the clicked second's spot. The other is opening a recording for reverse play from its end. I want a new mode of the benchmark, selected as "search", that reports the bytes read and the time for these at several depths of both recording formats. Each result sits beside a plain read of one group and says whether the right picture or frame came back.

Today the benchmark's main dispatches to SpotBench when the mode is "spot". For each format, SpotBench writes a large recording with WriteSpotFile: 150 kB pictures, a key picture every 50, and a sound record after every picture. It collects the key pictures' offsets and times a step back from several of them against a plain read of the group before. Nothing in it measures SeekSearchTime from a spot. It also does not measure how reverse play begins at a recording's end. Those are exactly the paths the loader's new back-scan work (ScanBackWindow, PrepareBackSteps in pieces) is meant to make cheap, so I have no numbers showing they stay bounded.

I want a "search" mode, and I'll add it beside "spot", passing dir.File("search") and mb. Clicks land on a second, not on a key picture, so I need the offset where each second starts. WriteSpotFile already walks every picture. An optional seconds vector, defaulting to nullptr, can record the offset whenever n % 25 == 0, which is one second at 25 pictures a second. Existing callers then stay untouched.

For the clicks I pick depths 0.01, 0.25, 0.5, 0.75 and 1.0. Inside the file I force an odd second by or-ing with 1, so the spot is an inter picture. Key pictures fall every two seconds, so the key picture expected is a second on. At depth 1 I take the last second; if that is odd and has no later second, the expected key picture is the one a second before. That is what the ternary on s % 2 and s + 1 <= last covers. Each trial opens a fresh loader, sets the file position to the second's offset, searches for the wanted time (converted once beforehand with SecondsToCalendar), and reads one frame with READ_STEP. It is right only if that frame is a key picture at the expected time and is not endOfData. Printing "WRONG PICTURE" keeps a fast but wrong result from passing unnoticed.

For reverse play I compare two ways in. The first is the old whole-file route: ReserveFrameData and then READ_PREVIOUS. The second places the loader at size and calls PrepareBackSteps(2) until it reports ready. I count the pieces and the largest single piece's bytes, and print them against CSDCardLoader::kBackStepPiece so any overrun of the piece bound is visible. In both cases the first frame back should be the trailing sound record of the last second, which means a non-video media kind at start plus seconds.size() - 1.

The reference is PlainReadRange over one group, taken from keys[1] - keys[0], at mid-file. Groups are uniform here, so one measured group is representative. I warm the cache with PlainRead first, use best of 3 through bench::BestMs, and guard against a short file: fewer than 2 keys or fewer than 3 seconds aborts with a message. The file is removed afterwards.

This is a benchmark rather than a test, so the correctness labels are a sanity check. The real guarantees belong in the engine test, which bounds each turn's reads to a piece and the groups read back, and in the fuzz harness, which checks that a search from the spot lands where a search from the start does.